An update file is measured once, and its length is announced to the detector. It is then opened again and streamed. Nothing ties the stream to the measurement. If the file is truncated, grown, rewritten, replaced or deleted between the two opens or during sending, the detector gets bytes that do not match the announced length, or a different file. Opening a FIFO can also hang the job while it waits for a writer. The stream should send exactly the file that was measured. Otherwise it should stop with a clear "<name> changed during the update (…)" message that states what changed.

Today `FileByteSource::Open` calls `fopen(path, "rb")` on anything the path names. `Read` hands back whatever `fread` returns and fails only when `ferror` is set. A short read at the end looks the same as a normal end of file. Bytes appended after measurement are streamed too. `MeasureFileLength` opens the path separately, seeks to the end and truncates `ftell` to 32 bits. Errors go through a private `FileError`, which maps errno to NotFound, PermissionDenied or Io. The measurement and the stream are two unrelated opens of a path, and the path can name something different by the second one.

The cause is that nothing records which file was measured. I want an identity for each open: volume and index (device/inode, or volume serial and file index), size, modification time in nanoseconds, and kind. The platform layer answers through `OpenRegularFile`, `IdentifyOpenFile` and `IdentifyPath`. This file only compares the answers. The job could instead check `std::filesystem::status` and then open, as the job's measuring code does now. That leaves a gap between the check and the open, and it cannot see a file that changes while it is being read. Hashing the whole file up front would mean reading it twice and would still miss later changes. So `Open` accepts only a regular file and keeps its identity. `Reopen` refuses unless the new open is still `Unchanged` against the measured identity.

`Read` never delivers past the measured size. It caps each request at `identity_.size - delivered_`, so appended bytes are never sent. After every read, including the last one that finds the end, `CheckUnchanged` compares the open handle and then the path against the stored identity. Checking the handle catches a rewrite or a size change. Checking the path catches a rename or replacement underneath the job. A path that has gone becomes "no longer there". If the check passes but `fread` still returned less than it was asked for, the read fails with "it ended after N of M bytes". On any failure `*got` is reset to zero, so the caller never sees a partial buffer alongside an error. `ChangeFacts` states the difference in order of precedence: "now a folder" and the like, then "replaced by another file", then the byte counts, then "rewritten".

`Reopen` needs care when the second open fails. I identify the path. If that also fails and the open said NotFound, the file has gone, so that is a change. If the path now names a folder, FIFO or device, that is a change too. A regular file that simply cannot be read, for example because permission is denied, returns its own error rather than being reported as a change. `FileSystemError` becomes public. It also treats `not_a_directory` as NotFound and `operation_not_permitted` as PermissionDenied, and for Io it keeps the system message and `os_code`. This relies on the error type taking a message and facts and carrying `os_code`, which needs a look.

Elsewhere, the header gains `name`, `Reopen` and `Identity`. The job measures through `Open` and keeps the identity, then reopens against it. `MeasureFileLength` now goes through `Open` with the filename as the name and still keeps the low 32 bits. The platform implementations have to refuse a FIFO without blocking on it.

Tests should cover each way the file can change and check the message text for each. Truncate the file between reads. Append to it and confirm no extra bytes are delivered and the failure is reported. Rewrite it at the same size with a new modification time. Rename another file over the path, and delete it. At reopen, cover a missing file, a path that is now a folder, and an unreadable file, which keeps its own error. Opening a FIFO should return promptly with a refusal.